The reference-table catalogue currently stores each picker window's width and height next to the table's caption, divisor and legend flag. Those two numbers are a detail of how the selection dialog looks, not of the table's data, so the catalogue mixes table data with one dialog's layout. I want the catalogue to describe only the tables, and the selection dialog to own its own window sizes. The user must see no difference: the TD, ES and EC tables still open at the same widths and heights as today, and every other table opens at the dialog's usual size.

Right now ElegirDeTabla looks up the TEntradaCatalogo for the code, loads the table, and then resizes the TSeleccionForm. It uses entrada->alto for the height when that is non-zero, and entrada->ancho for the width when that is non-zero. The catalogue rows carry those two trailing numbers. Only TD3 and TD4 (665), ES1 and ES2 (632), ES3 (645), and EC1 to EC4 (740 by 455) set them. Every other row has zeros. Since the catalogue is dropping its width and height columns, this function needs its own source for the sizes.

I'll put a small table of sizes in an anonymous namespace in this file, keyed by table code, holding exactly the values the catalogue held. A lookup function scans it and returns a zero size for any code it doesn't list. That keeps the existing "0 means leave it alone" rule, so the two resize calls stay the same in shape and order. The only change is that they read the local size instead of the catalogue entry. A linear scan over nine entries is fine. A map would be overkill. Comparing against a std::string_view built from entrada->codigo needs the string_view include. I take the code from the catalogue entry rather than from the QString argument to avoid another conversion. It should be the same code, but that is worth confirming.

The catalogue declaration in the tables header still needs the ancho and alto members removed. Any other reader of those fields has to be found and moved too. A test should open each of the nine tables and check the resulting dialog size. It should also check that a table like TC1 keeps the default size. That pins down that nothing shifted when the numbers moved.